The `Setting` struct, with zoom in percent and position as the user sets them, and its conversion to a `ZoomKey` are defined twice with the same body: once in this source and once in a test file. The copies can drift apart. There should be a single shared definition that both the code and the tests use.

This file defines `Setting` with defaults of 100 for `xZoom` and `yZoom` and 0 for `xPos` and `yPos`. Next to it is `KeyOf`, which value-initializes a `ZoomKey` and copies the four fields into it. The render test file holds a copy of both with the same defaults and the same body. If someone changes a default, or adds a field to `ZoomKey`, in one place only, the tests quietly check a different mapping than the one the code uses.

I'll move both into a shared header, `zoom_setting.h`, and include it in this file and in the test. Both definitions sit in headers now, so `KeyOf` needs `inline` to avoid multiple-definition link errors if more than one translation unit includes it. Both copies probably live in anonymous namespaces; I still need to check that. Any build listing of headers may need the new file too. Behaviour must not change: the defaults and field copies stay the same, and the existing render tests should keep passing as they are.